The engine's helper that hands the four product objects (invoice, payment, report, fiscalization) to scripts is a template over the engine's owning pointers. That suggests the script value shares ownership, when the engine keeps it and the script only refers to the wrapper. I want the helper to take a plain wrapper object with its message text, behaving exactly as today. I also want the order in which the destructor frees the wrappers stated where it happens.

Today `Answer` is a template over `TWrapper` and takes a `const std::unique_ptr<TWrapper>&` plus a `const char*` message. If the pointer is empty it throws `Exception` with that text. Otherwise it stores `Variant::FromObject(wrapper.get())` and sets `done`. Taking the owning pointer by reference ties the helper to how the engine holds its objects. It also gives one instantiation per wrapper type, although all the helper needs is the raw object. I will make it an ordinary function taking `TObject*` and a `std::string_view`. `ResolveIdentifier` then passes `InvoiceWrapper.get()` and the others. This probably relies on every wrapper converting to `TObject*`, which the compiler will confirm. The message must become a `std::string` when it goes into the exception, because `Exception` is built from a string rather than a view.

Behaviour must not move. The lowercased name still picks the product object ahead of any parameter with the same name. A missing object still throws exactly "Invoice is not available", "Payment is not available", "Report is not available" or "Fiscalization is not available", and `done` stays false. The value still points at the engine's own wrapper. The destructor's reset order starts with `ReportWrapper`, then `InvoiceWrapper` and `PaymentWrapper`. I will add a comment that this is the product's order, with fiscalisation last, so nobody reorders it. Tests should pin down these points: product names in any case resolve to the same wrapper pointer, each missing object gives its exact text with `done` false, and the free order.